Several skinned windows (forms, dialogs, popup menus, the main window) each carry their own copy of the same frame-painting and background-answering code. The copies have already drifted apart. I want them to share one behaviour so that a fix to frame painting reaches every window.

Today TsSkinProvider::PaintFrameToWindow renders the cache, opens a window DC on the form's handle and gets the client rectangle in window coordinates. It saves the DC state, clips out the client area and blits the whole cache at 0,0. TzkDialogWnd repeats that sequence word for word. The menu window's PaintFrame does the same but never saves the DC state, which shows the copies are already drifting. The background answers in the skin provider, dialog, main window and common data also duplicate the same btBitmap branch, differing only in the origin offset. So I am moving both sequences into shared helpers beside ClientRectInWindow, where the client rectangle is already computed. Each caller then passes its handle, image and client rectangle or origin. I am not putting a method on a common base class, because these classes do not share one.

The helper keeps the early return when no DC can be had. Callers still return first when there is no cache or the skin is off. The menu window gains the DC save and restore, which should be harmless. A zero origin reproduces the common-data behaviour of setting X and Y to 0. The helpers need a forward declaration of TsBackgroundRequest in the header. Tests should check that the frame pixels and the untouched client area match the old output. They should also cover background requests with and without PleaseDraw, for both non-zero and zero origins.